The end-to-end tests for the "基本操作" tool panel cover its four groups and the snap buttons clicked with the real pointer, but they never check the paper and scale of a drawing. Nothing confirms that, once a drawing is open, the panel shows a paper name (one from the paper table or "その他") and a scale. A regression there would pass unnoticed. Add an end-to-end check that, with an empty drawing open in the real program, both fields become non-empty. The program must then close cleanly without saving.

The fixture starts the real program with a swapped command catalogue and a swapped "LocalSettings.xml" word, then finds the panel. The one test clicks snap buttons and reads the saved "LMsFg" value after exit. The catalogue text, a single Echo item, lives in this file as its own string. I'm adding a second test, and a shared catalogue already exists for exactly this single-item case, so I'll switch the fixture to the shared kEchoOnlyCatalogue. I still need to confirm it declares the same Echo item before I drop the local copy. The header comment should also name the paper and scale now.

For the test, I open an empty drawing window through OpenEmptyDrawingWindow and require that it succeeds. Then I post command 3518 to the panel so the paper and scale fields get filled in. The update arrives asynchronously, so I post the command rather than send it and then poll. Every 100 ms I read the captions of controls 3771 (paper) and 3773 (scale) with a 20-second cap, stopping once the paper caption is non-empty. A caption made only of spaces probably means the field is blank, so I treat it as empty and keep polling. I'm not asserting which paper name appears. It may be a table entry or "その他" depending on the defaults, so the test only requires that both captions are non-empty.

A fixed wait would be flaky, and a very short one would fail on slow machines, which is why I poll. The test should pin down that both fields fill in once a drawing exists. It should also confirm that CloseProgramWithoutSaving still succeeds, so the drawing doesn't block exit. The paper check can't reach the settings file, so this test makes no claim about "LMsFg".